In lint_journey, two statements run well past the line length the rest of the function keeps to: the script-size check and the start_url condition. They are hard to read and will likely trip the formatter or style check. They should be wrapped to fit, with no change in behaviour.

In lint_journey, the script-size check puts its condition and its findings.add call on one long line. The start_url branch does the same with its init-statement, the reference to journey.browser->start_url, and both starts_with tests on the http and https prefixes. Every other check in the function keeps its lines short, so these two stand out, and they probably exceed the project's column limit. I am not adding braces to the script-size if. Instead I put the findings.add call on its own indented line. For the else-if, I break after the init-statement's semicolon and line the condition up under it, the way a clang-format style would.

None of this changes logic. The 262144 threshold, the message strings, the field paths and the branch order all stay the same. Existing tests of lint_journey should pass unchanged, so no new test is needed. It is still worth re-running the formatter check on the file.